The off-grid test that shows only a low-leakage window reads the noise checks Hanning and Blackman-Harris with DC dumping off only. Yet DCDump is on by default, and with it on, Hanning's leakage reads differently. Cover both settings for each window, so that the figures users get by default are pinned down. A failure should name both the window and the DC setting.

The test currently loops over two cases, Hanning expecting THD+N 1.8615 and SNR 36.26, and Blackman-Harris expecting 1.1563 and 46.25. It never calls SetDCDump, so the readings depend on whatever state the fixture leaves. The comment quotes the numpy SINAD figures of 34.6 and 38.7 dB, but DCDump is on by default. With it on, Hanning's wide skirt loses the bins near DC, and its SINAD drops to 34.1 dB. Blackman-Harris leaks too little for this to matter, so it stays at 38.7.

I add a DCDump field to Case, defaulting to false so the two existing entries keep their meaning. I add two entries with it true: Hanning at 1.9775 and 35.51, and Blackman-Harris unchanged at 1.1563 and 46.25. I call analyzer.SetDCDump(c.DCDump) at the top of each iteration, so no case inherits the previous setting. SCOPED_TRACE now builds a testing::Message with both the window and the DCDump flag, which keeps the four cases apart in failure output. I extend the comment to give the DCDump figures. The SNR tolerance of 0.2 stays as it is.